The settings let a parent set separate volumes for the spoken voice and the piano, plus a mute switch. None of these reaches the sound today. The MIDI piano always plays at full loudness, and voice recordings do the same. The piano volume setting should scale the notes while they are playing. The voice volume should leave the piano untouched, so a parent can quiet one without the other. This needs a test that proves the piano path follows its own setting.

The MIDI stream's render loop writes fluid_synth output into the mix buffer at unity gain: it adds left_ and right_ straight into out. The WAV player in PlaySound mixes with a fixed FullVolume constant. I am reading a per-kind gain for the piano inside the render loop, once per render call, so a change in setting takes effect on the next buffer. Scaling at the synth level with fluidsynth's own gain would also work. Reading the shared gain at the mixing point keeps voice and piano on the same mechanism, and the mute flag can then fold into that gain. Whether mute actually silences the piano path depends on SoundGain; that still needs a check, and this test does not cover it.

The test in this file should pin down two things. First, the piano volume is applied live while the stream plays. Second, the voice volume has no effect on the piano. I set voice to 0 and piano to 0, then queue two identical full-velocity notes a second apart (the second note-on has offset 0, right after the first note's off). I render one second, raise the piano to 0.5, and render another second. The first second must be exactly silent. The second, past a short 4410-frame lead-in, must have audible RMS, even though the voice volume stays at 0. At the end I restore both volumes to 1 so later tests are not affected, because the setting is global state.